The logic behind RemoveOnInterrupt is written out twice, once for POSIX and once for Windows. Both hold the path, install the handlers once, register an exit hook and delete the file, and the two copies can drift apart. I want that behaviour defined in one place so both platforms remove a half-written file the same way. The header should also say what the Windows triggers are.

Today each platform file has its own copy of the same pieces. There is an atomic pendingRemoval pointer and a RemovePending that deletes what it points at. There is an InstallRemoval guarded by a static flag that calls std::atexit and then installs the handlers. RemoveOnInterrupt keeps the text in a static string. It clears the pointer before it rewrites that string and republishes the pointer only when the path is non-empty. Apart from the lock-free assertion, the copies differ in only two ways. POSIX uses unlink and sigaction with SA_RESETHAND, and Windows uses DeleteFileA and SetConsoleCtrlHandler. They have already drifted: only the POSIX copy has the static_assert that the pointer is lock-free, although the Windows handler also reads it from a thread of its own. The header comment names only SIGINT, SIGTERM and SIGHUP.

I will move the held string, the atomic pointer, the once-only install, the atexit registration and RemoveOnInterrupt into a new shared unit, InterruptRemoval.h with its source. Each platform file will then supply only RemoveFileAtOnce(const char*) and InstallInterruptHandlers(). Its handler will call the shared RemovePendingFile. I prefer this to merging everything into one file with #ifdef blocks, because the code is already split by platform and only these two primitives vary. The shared file has to be added to the build. The ordering matters and must survive the move: the pointer is set to null before the string changes, so a handler never reads text that is half rewritten. The lock-free assertion should live in the shared unit. A test should cover four cases. A held file is gone after exit. An empty path removes nothing. A second path replaces the first. Calling RemoveOnInterrupt repeatedly still installs the handlers only once.